The record structs for lookups, templates and therapists each live inside a header that also holds window and account rules. The audited columns in database creation are a hand-typed list that can drift from the records. Each record should stand alone so the audited columns can come from one place.

This header currently defines LookupRecord, with its fields from ID through TypeDescription, alongside the Lookups namespace that says which change event and tables hang on each lookup type. The same mixing holds for TherapistRecord and Templates::TemplateRecord. Meanwhile the database creation code keeps its own AuditedColumnRows array, a string of column names per table, whose order fixes the audit IDs. Nothing ties that list to the records, so a renamed or added column can silently disagree. I am moving LookupRecord into a standalone record header. The creation code can then include each record header and build its audited list from each table's column map, calling Table() and AuditedNames() on it, instead of pulling in every window's rules.

This header now just includes the new record header and its comment drops the part about the lookups window. Callers should keep compiling through that include, though that still needs a build to confirm. The table order in AuditedTables must stay Providers, Templates, Phrases, Therapists, Sessions, Lookups, Clients, so that a new file numbers its rows as the first release's files do. A test should compare the generated audited table and column pairs, in order, against the old list.